The new command-line stock commands (order, probably with a CSV output) need the same order reserve the GUI report uses, and they need to write CSV fields correctly. Today the reserve reading lives in the report code tied to the data module, and the CSV quoting helper is private to the journal code. Both should be reusable without dragging in the GUI.

Right now OrderReserve takes a TdmVorna and reads "RiservaOrdine" from section "Vorna" of its iniConfig(), clamping to zero with std::max. The CLI has no reason to depend on that signature when all it holds is the configuration. CsvField, which quotes a value holding a comma, a quote, CR or LF, sits in an anonymous namespace in this file, so other code cannot call it. Copying either one into the CLI would let the two drift apart. I'll move OrderReserve here, taking a const IniFile&, next to BuildOrderList, which it feeds. The header only needs a forward declaration of IniFile, and this file includes inifile.h. I'll close the anonymous namespace before CsvField and reopen it after, so SplitCsv and the rest stay private.

The report caller changes to OrderReserve(dm.iniConfig()), and its declaration in the report header goes away. A test should show that a missing key gives 0, a negative value gives 0, and a positive value is passed through. It should also show that CsvField leaves plain text as it is and quotes text with commas or quotes, with inner quotes doubled. I still need to check how that doubling happens in the loop.